A long tool result from an MCP server costs far more memory than its size while the reply is read and parsed. The body is held whole, then parsed into the result's text, and the parser keeps its own copy of that text. A large result can peak at about three times its size for a JSON body, and about four times for an event stream. A client handling big tool output can run out of memory because of this. The goal is for a long reply to peak at about twice its size in either form, with values and parse errors exactly as they are today.

Today the reply body probably builds up in one growing string before it is parsed in one go. `parse_json` works on a whole `string_view`, and `first_too_deep` scans the full text for the nesting limit before the parse starts. So while the result is parsed, three buffers coexist: the whole body, the result's text being built, and the parser's copy of that text for its messages. For an event stream, the extracted data is probably one more copy. The two growing buffers also double as they grow, so for a moment one of them is held twice.

The body is the one buffer I can get rid of early. I want the text kept as it arrives in separately mapped blocks, and a parse that gives each block back to the system as soon as it has read past it. By the end, the unread text shrinks as the result grows. Reserving the body string up front would not help, because the whole body would still sit beside the result. Parsing straight off the socket would tie parse errors to the transport.

The depth check has to work on pieces, so `first_too_deep` becomes a scanner that can be fed text bit by bit, keeping line, column and string state between feeds. The string parse and the pieces parse should share one body that turns the too-deep location or a parser exception into the error. That way both give identical messages. The client's HTTP and event-stream reading also needs to append into the pieces and use truncation where the size limit applies; that part still needs a look.

Edge cases are mostly block boundaries. A block can end in the middle of a string, an escape, a surrogate pair, a multibyte UTF-8 character or a number. Errors such as a lone surrogate, ill-formed UTF-8, a trailing comma, empty text or text nested too deep in the middle must come out the same as for the whole text. The pieces also need to move cleanly.

In this test file, I want a test that measures the peak. It calls `malloc_trim`, then writes "5" to `/proc/self/clear_refs` to restart VmHWM, reads VmRSS as the start, runs the call, and reports VmHWM minus the start. If clear_refs cannot be written, the test skips. Setting `M_MMAP_THRESHOLD` to 256 KiB makes big buffers mapped, so freeing them shows in the resident size. The test runs a 56 MiB text once as a JSON body and once as an event stream. It checks that the call succeeds, that the text length is exact, and that the peak stays below 2.5 times the text. That bound sits between the expected 2.1 and the three times the old path would give.